The sqlite store test has a helper that mounts a small file system of 1 KiB blocks on a loop device and fills it to leave a chosen number of blocks free. It is written inside that one test file. The log database storage also keeps a write-ahead log, so it can end the process in the same way when a full disk of small blocks runs out of room. I want that storage covered by a test that runs it in a child process at many levels of free space. The child must always exit normally, and logs stored earlier must still be there afterwards.

Right now SmallBlockFileSystem is a class local to the sqlite store test. It skips when the process is not root, when mkfs.ext2 cannot make an image of 1 KiB blocks, or when a loop mount fails, and it records the reason in `unavailable`. Otherwise it makes a 2 MiB image in the given directory, formats it, and mounts it at a "1k" subdirectory. It unmounts in the destructor, but only if the mount worked. fillLeaving writes 1 KiB blocks into a "filler" file until a write comes up short, then truncates that file to free the requested number of blocks and fsyncs it. This file is the only thing that needs <fcntl.h>, for the open flags.

The log storage test needs the same fixture, so the class should live in a shared testing header. The other tests already include ChildProcess.h and Eventually.h from there. Copying the class into the second test file would leave two versions to keep in step, and the mount and fill logic is fiddly enough that the copies would probably drift. So I move it out unchanged into testing/SmallBlockFileSystem.h and include it in both places. The fcntl include goes with it. The shared header now has to pull in fcntl, sys/stat, unistd, fstream, filesystem, gtest (fillLeaving uses ASSERT macros), and the fs alias or fully qualified names, because it can no longer count on this file's namespace alias. I need to check what the header ends up including. The test that follows here, about sqlite's shared-memory index, keeps using the class through the include exactly as before.

Some edge cases carry over. fillLeaving uses ASSERT_GE and ASSERT_EQ inside a void member, so a failure there returns early without aborting the caller. Callers that loop over free-block counts need to check for fatal failures or accept that. It clamps the truncate size at zero. The destructor only unmounts, leaving the image file in the directory, which is fine when that directory is a temporary home.

For the new storage test, I loop the free-block count from 0 to 40. Before each run I delete the -wal and -shm files and refill the disk. Then I spawn a child that saves a log under QUORVANE_HOME on the small mount. The test must pin down that every child exits with status 0, and that after removing the filler the log saved before the loop is still readable. When loop mounts are unavailable it should skip, not fail.